The model-start benchmark reports what `start_model` adds as the median of its own start times minus the median of separate by-hand starts. Those are two different server launches, so their ordinary run-to-run noise ends up in the "added" figure. That can make it negative or push it over the 50 ms target for reasons unrelated to our code. I want the reported overhead to measure only the time between the server first being able to answer "/health" and `start_model` returning. The whole-start comparison against a by-hand script should stay in the report, for scale.

Right now `through_start_model_ms` times the whole call to `kva::start_model_server`, and `by_hand_ms` spawns the same llama-server with the same arguments and polls "/health" every 2 ms. `main` runs 15 rounds, alternating which side goes first, and reports `median(ours) - median(hand)` as "added by start_model", checked against 50 ms. The alternation cancels drift across the run. It does not cancel the spread between any two launches of the server, though. Load time, page cache and scheduler all vary per start, and that variation can easily be tens of milliseconds while the target is 50. So the subtraction mixes our overhead with the noise of two independent processes.

What I actually want to measure is inside a single start: the moment the server is first healthy and the moment the call returns. I'll run a watcher thread alongside the call. It asks `table.port_of("tiny.gguf")` for a port and, once there is one, probes `healthy(*port)` every half millisecond. It stores the time of the first healthy answer in an atomic as raw clock ticks, with zero meaning "not yet". The call's return time minus that time is the added figure, and it is measured on the same server process. The report still shows the whole start against the by-hand start and the ratio between them, because that gives a sense of scale. The 50 ms target moves to the new number, and its label changes to say "first healthy answer -> start_model's return".

One alternative is to instrument `start_model_server` itself so it reports when its own health check succeeds. That would only measure the library's own view, and it would put benchmark concerns into production code. An outside watcher is what a user would perceive, and it needs nothing new from the library except `port_of`, which I'll need to check gives a usable port while the start is still in progress. A 500 µs probe interval gives a resolution well under the target. The probes do add some load on the server, but each one is just a small loopback request.

There are some edge cases. The watcher may be in the middle of a probe when the call returns, and that probe's answer should still count. So after the return I wait, up to 5 s, for `first_healthy` to become set, and only then set `stop` and join. If no healthy answer is ever seen, the benchmark should not crash. I'll fall back to the whole call time as the added time, which errs towards reporting "OVER". Clock granularity or ordering could make the return appear to come before the watcher's stamp. In that case I clamp to zero with `std::max`. The stamp is stored as `clock_type::rep` because an atomic time_point is awkward, and I rebuild the time_point from the duration.

Around it, the function now returns a small struct with `whole_ms` and `added_ms`. `main` collects `ours` from the whole times and `added_each` from the added times, and reports `median(added_each)`. I need `<atomic>`, and the header comment has to describe the new measurement. The error path on a failed start still exits before the watcher is joined. That is process exit, so it is acceptable in a benchmark, though it is worth keeping in mind.

This is a benchmark, not a test, so nothing asserts on it. When I run it, I'll check that the added figure is never negative, that it stays steady across rounds in a way the old difference did not, and that the by-hand and whole-start lines still print alongside it for comparison.